In a headless run, where the host window is never shown on screen, a scripted click at client coordinates can land on the wrong widget or fall through to the host. The widgets have never laid out their parts, so the click does not reach what a user would see at that spot. Scripted clicks should hit the same widget in headless and on-screen runs.

ScriptClick turns the client point into a host-relative position, asks host->childAt for the widget under it, falls back to the host when there is none, and sends mouse events there. childAt goes by current child geometry. Widgets that were resized but never shown probably still have Qt::WA_PendingResizeEvent set, so their resizeEvent has not run. Any widget that places its children in resizeEvent still has them at stale or default positions. Qt normally flushes these pending resizes when a widget is first shown, which never happens headless.

I plan to do the same flush by hand before the hit test. For each widget that still has the attribute set, I clear it and send a QResizeEvent with the current size and an invalid old size. I do this for every descendant of the host and then the host. Widgets without the flag are untouched, so running it on every click costs little and does nothing once layout has settled. Showing the window would also settle layout, but it changes visibility and needs a screen, so I avoid it. A test should build a host with a child positioned only in resizeEvent, never show it, and check that a scripted click reaches that child.